In the missing-bundle startup check test, the call to expectRefusedThenStarted is wrapped by hand in a way the project's formatter would not produce. Running the formatter therefore changes this file. It should be reformatted to the formatter's layout so formatting checks pass, with no change in what the test does.

AMissingBundleIsRefused passes four arguments to expectRefusedThenStarted: the title, the message "TSMaps.bundle is not added to the project.", a lambda that renames moved.bundle back to kitBundle(), and settings. Right now the continuation lines are aligned under the opening parenthesis. The formatter probably dislikes that because a lambda sits among the arguments. Its preferred layout breaks right after the opening parenthesis, indents the arguments one step, puts the two strings on the first line, and puts the lambda and settings on the second. I'll adopt exactly that layout rather than inventing a different hand wrap, so the file stays stable under the formatter.

This is purely whitespace. The arguments, their order, the lambda body and the test's behaviour all stay the same, so no new test is needed. The existing test passing unchanged, and the formatter leaving the file untouched, are the checks. Other call sites that use the same pattern probably deserve a look too.